Patent texts from older Chinese, Japanese and Korean systems often come without a byte order mark, in GB18030, Shift_JIS or EUC-KR. Today any unmarked bytes that are not UTF-8 are read as Windows-1252. Such files turn into Latin gibberish, and neither the claims heading nor the claims are found. Files that are plainly in one of these encodings should be shown and analysed as the CJK text they hold. Anything doubtful should still fall back to Windows-1252. Because the detection is a guess, the editor must never write such a file back.

Right now `DecodeForAnalysis` only cuts unmarked bytes at their first zero and returns. The header comment states the same: unmarked bytes are only cut. That is fine for Western files. A GB18030 or Shift_JIS file is different, because each double-byte character becomes two accented Latin letters. The claim parser then has nothing to work with. The cause is simple: no path turns an unmarked legacy CJK file into UTF-8.

I don't want a general charset sniffer. Byte-frequency guesses between GB18030, Shift_JIS, EUC-KR and Windows-1252 fail often on short texts. A wrong guess silently corrupts the analysis. This tool only cares about patents, and patents name their claims, so I can ask for much stronger evidence. For each encoding I keep a table row with the encoded bytes of its claim words: "权利要求" and "權利要求" for GB18030, "請求項" for Shift_JIS, and "청구항" and "청구범위" for EUC-KR. The file qualifies only if one of those byte strings appears. The whole file must then also convert through iconv without a single fault. A lone invalid or truncated sequence means the guess is wrong, and I return None with `Utf8` left untouched, so the caller keeps the bytes as Windows-1252. I convert from the Windows supersets, CP932 and CP949, because real files from those systems use their extra characters. The table also carries the standard name, which `LegacyCjkName` returns for display.

For the strict conversion I loop over `iconv`. The output buffer starts at one and a half times the input plus a small margin. On `E2BIG` I double it and continue from where the conversion stopped. Any other error, such as an illegal sequence or an incomplete one at the end, fails the whole attempt. If `iconv_open` itself fails, for example because the platform lacks the converter, I treat that as no match rather than an error. The descriptor is closed on every path. Encodings are tried in table order: GB18030, then Shift_JIS, then EUC-KR. Probably no real file carries another encoding's marks and also converts cleanly, but order settles it if one does.

In `DecodeForAnalysis`, the legacy check runs only when there is no byte order mark and the cut text is not valid UTF-8. Valid UTF-8 and marked files behave exactly as before.

The same decision has to be made in the other readers too. The mapped-file path in `ReadFile` needs the same conversion for non-document input, keeping the converted text in `owned`. `ReadDocumentText` needs to produce UTF-8 for display and analysis. It must mark such a document with a new damage kind, `LegacyCjk`, so it stays read-only, because saving on a wrong guess would spoil the file. The damage notice needs a short and a long wording for it. The header comment on `DecodeForAnalysis` must stop saying unmarked bytes are only cut. Beyond decoding, the numbering and heading code needs to recognise CJK claim starts and headings, or the decoded text still yields no claims. That lives elsewhere and needs its own look.

Tests should pin down several things. A GB18030 claim word followed by a digit must decode to the expected characters and UTF-8 bytes, with the `LegacyCjk` damage. For each encoding, a file with its mark must decode, and `LegacyCjkName` must return the right name. A non-UTF-8 file without any mark must return None and leave `Utf8` as it was. A marked file with one invalid or truncated trailing sequence must also return None. Valid UTF-8 that happens to contain such bytes must never reach this path.